The test that checks how each fine-scale job layout is numbered from a job base is hard to read and leaves gaps. It asserts every field of the AOR layout but only four of the six fields for the Icom layout, and the scale-first layout lists its fields in a different order. A wrong number in an unchecked Icom field, such as fixedRight or peakLeft, would go unnoticed. Each layout should be checked in full, in one consistent field order, so the three numberings can be compared at a glance.

ALayoutIsNumberedFromTheJobBase builds three layouts from kAorFineScaleJobs, kIcomFineScaleJobs and kScaleFirstFineScaleJobs with From(700), From(600) and From(800). It checks each field with its own EXPECT_EQ. The AOR block covers all six fields: fixedLeft, fixedRight, peakLeft, peakRight, viewStep, clearScale. The Icom block checks only fixedLeft, peakRight, viewStep and clearScale, so fixedRight and peakLeft are untested. The scale-first block checks all six but starts at clearScale and works down to fixedLeft. Because the order differs between blocks, the missing Icom fields are easy to overlook.

My plan is to add a small lambda that turns a FineScaleJobs into a std::array of six uint32_t values in one fixed field order. Each layout then needs a single EXPECT_EQ against an expected array. That makes every layout a full six-field check, and the three expectations line up column by column. For this I need to include <array>.

I could have kept the separate field checks and just added the two missing Icom lines. I prefer the array form because the mismatched order was part of why the gap went unnoticed. It also stops a future layout from being checked only partly. One cost is that a failure now prints two whole arrays rather than naming the field that differs, but with six entries that is still easy to read. The AOR and scale-first values are the ones already asserted, only reordered. The AOR clearScale stays 0, which is the unserved case the comment describes. For Icom, the existing checks give fixedLeft 629 and peakRight 632, and I expect fixedRight and peakLeft to be 630 and 631 in between. I should check that against the Icom layout definition before relying on those two numbers.